Dispersion-curve and study-result windows float loose from the document that opened them. Every dispersion window of a project gets the same title, "Dispersion curves - <project>", so two runs with different ranges or mode counts cannot be told apart. These windows do not appear in the Window menu, do not close when their document closes, and are not placed over the main window's work area. Dispersion windows also route their file dialogs and messages through the main window's services. I want each run's window titled by its settings, managed with its document's windows, and owning its own dialogs.

Today `OnDispersionCurves` builds a `CDispersionWindow` with the title "Dispersion curves - %1", filled with only the COM or FGM project title. It hands the window the document's `m_services.files` and `m_services.messages`, then shows it and keeps it in `m_lastDispersion`. `OnStudy` and `OnOpenStudy` call the free `::OnStudy` / `::OnOpenStudy` functions and ignore what they return. Nothing outside the commands learns that a window exists. The document host therefore cannot list these windows, place them, or close them, and identical titles pile up across runs.

I do not want `CDocCommands` to know about `CDocumentHost` or the main frame. It is built and tested on its own with just a document and a dialog parent. So I give it an optional hook, `SetWindowOpened`, taking a `std::function<void(QWidget*)>`, and a small `Opened` helper. The helper calls the hook only when both the window and the hook are non-null. A study cancelled before any window appears costs nothing, and tests that never set the hook behave as before. The app wires the hook to `host->AddToolWindow`. The dispersion path calls `Opened` before `show()`, so the host can retitle, resize and move the window before it first appears. The study functions probably already return the window they open, but I need to check that they hand back a `QWidget*`, or null when nothing opens.

For the title, I build a string from the settings: "Dispersion curves - <project>: <axis> <from> to <to> <unit>, <n> modes". The axis is "f h" with "MHz mm" per thickness, otherwise "f" with "MHz". `dFrom` and `dTo` are formatted with 'g' at 6 digits so values like 1.5 stay short. Two runs with identical settings still collide. The host's distinct-title step covers that case, so I do not add a counter here.

I stop assigning the document's file and message services to the dispersion window. Its dialogs should belong to it, not to the main window. The test that clicks through mode shapes then has to inject its own chooser and sink into `m_pFiles` and `m_pMessages` after the window opens. The run test should pin the new title exactly: "Dispersion curves - COM_project: f h 0 to 1.5 MHz mm, 4 modes". Beyond that, tests should confirm that the hook receives the dispersion window before it is shown, and that it is not called when no window opens.